Cards can now have a back side, but saving a two-sided card as a bitmap writes only one image, of whatever side happens to be on screen, and the back is lost. A bitmap save should write both sides: the front under the name the user gives, and the back beside it with "-反面" added before the extension. The overwrite question should cover either file if it already exists. The success message should say which file holds which side, so the user can find the back. One-sided cards and the other formats should save as before.

Right now saveBitmap asks the store for cardFileToWrite, renders m_session.card with m_session.view (trimmed or not, depending on m_trim), and writes that one BMP. It ignores sides completely, so the image shows whatever side the session is showing. saveCard checks only that one path for an existing file before asking whether to overwrite, and saveAndReport shows a fixed success line. With the back side in place, a two-sided card saved as a bitmap keeps one side and drops the other. Which side survives depends on what the user was looking at when they saved.

I want a single place that says which files a save will write, so that the overwrite check, the writer and the report all use the same list. filesToWrite returns nothing when the store has no valid name. For a bitmap of a card with hasBack it returns the named file plus a sibling path, and in every other case it returns just the named file. The sibling name comes from a small helper that keeps the directory and suffix and inserts "-反面" after completeBaseName, so "名片.bmp" pairs with "名片-反面.bmp". Using completeBaseName instead of baseName keeps dotted names intact. The PDF and card-file paths keep their current behaviour because the list holds only the one file for them.

For the rendering I could flip the live session to the back, render, and flip it back. I would rather copy the CardDocument and PageView, call showSide on the copies, and render from them. That leaves the on-screen card and view untouched even if a write fails halfway, and it lets writeBitmap be const. The loop pairs file i with side i (front, then back) and stops at the first failure. An empty list counts as failure, which keeps the existing "名称无效" fallback message when the name is unusable. If the front is written and the back then fails, the front stays on disk. I accept that, because the error dialog still reports the failure.

In saveCard I replace the single exists check with std::find_if over the list and name the first existing file in the question. That way an existing back file also triggers the prompt, not only an existing front. This needs <algorithm>. In saveAndReport I add the front and back file names to the success text only when the list has two entries. I compute the list again there, which should be fine because nothing between the write and the report changes the name or the format.

The header also needs CardSide, so it has to include the card document model. That work is in the other files. The main window is also gaining a side switch and back removal, and the page panel now fits the texts of both sides, but those changes don't touch this one.

A test should save a two-sided card as a bitmap and check three things: both files exist with the expected names, the front file shows the front and the back file shows the back, and the session's shown side is unchanged afterwards. It should also cover the overwrite prompt when only the back file already exists, the two file names in the success message, and a one-sided card still producing exactly one file.